The fuzz target that drives Translate() over arbitrary text never reaches the rewrite that carries "column = constant" into a joined derived table. That rewrite runs only when the translator knows each column's declared type and collation. Its output could then go unchecked for malformed scripts. The fuzzer should also drive that path, so crashes or bad statements from it surface.

Today the fuzz entry point calls Translate on the text for every output dialect and passes each script to CheckNodes. A thrown marl::Error counts as an accepted answer. None of these calls passes a column lookup or a type lookup. Translate is gaining an optional ColumnTypeLookup next to the ColumnLookup. Without it, no rewrite is made whose soundness depends on a column's affinity or collation, and that applies to the SQLite dialects only. The new carrying of "column = constant" is one of those rewrites, so the fuzzer never runs it.

I'll add one more call, for Dialect::kSqlite only, because the type-dependent rewrites are SQLite-only. It gets a ColumnLookup that answers true for every table and column, and a ColumnTypeLookup that reports every column as declared "TEXT" with "NOCASE" collation. That is a single fixed, permissive answer, not a real schema. It should make the rewrites that need lookups fire as often as they can. As before, Error is swallowed and the script goes through CheckNodes, so the properties checked stay the same: every statement has text, every variable has a name, and every positional parameter refers to a "?". I'll include <optional> and <string_view> and update the header comment. The other dialect runs stay as they are.